A damaged play list can name an area with a rectangle far beyond any real sign, for example starting at x 60000. The player then sizes itself to that huge rectangle. Such areas should be reported as problems and left out, so the rest still plays at a sensible size.

Today Player::Parse reads each area's rectangle from four 16-bit fields and accepts it as is. The only checks come after that, such as whether the area block exists. A corrupt list can therefore put an area tens of thousands of pixels out. The player's Size then probably grows to cover it, which means huge frames. The GIF writer's only defence is a cap on the scaled width and height, and I am lowering that cap to 16384 as well. I want a limit at the source. So I add a constant for the largest sign, 8192, and skip any area whose right or bottom edge reaches it. I record a problem naming the area number and the limit, much like the existing "area block missing" message. Because I skip the area instead of clamping it, no garbage gets drawn, and the other areas still play.

The check has to come before the area-block lookup so that the skipped area does nothing else. The edges that count are right() and bottom(). QRect's right() is left + width − 1, so an area ending exactly at pixel 8191 is still accepted. The test builds a list with a normal 8×8 area and one at x 60000. It expects Size() to stay 8×8 and Problems() to be non-empty.